The saved window size in the settings file is trusted as long as it reads as a number. A width or height of zero or less hides the window for good, and an absurdly large one gives a window no screen can show whole. Such a side should fall back to the design size, the same as a value that is not a number does.

Right now savedWidth and savedHeight pass straight to savedInteger with the design defaults, 265 and 85. Those defaults apply only when the key holds no number. When the key is absent the result is std::nullopt, and the caller probably leaves placement alone then. So "Width=0", a negative value or "Height=2000000000" goes through untouched to whatever restores the placement. I'd rather catch it here than clamp in the view, because the settings class already owns the "unreadable means design size" rule, and the header comment can state both cases together. I'll add a private savedSide that wraps savedInteger. It keeps nullopt as nullopt and replaces any value below 1 or above a largest side of 16384 with the design value. Left and top are not touched, since negative positions are legitimate on multi-monitor layouts.

The tests should pin down the bounds exactly. Zero and negative values give 265/85. A side of 1 and a side of 16384 are kept. 16385 and a huge value fall back. Each case should check width and height separately.